Numbers read from XML data files, such as speeds, deflections, positions, grid sizes and timings, are taken as given today. A typo or a wild value (negative, NaN, huge) silently flows into the game and can break layout, timing or motion. Loaders should reject values outside sensible limits and fall back to the default. Each rejection should print a message that names the data file, the element and the attribute, so authors can find and fix the bad entry.

This file holds small XML helpers such as fXmlUnsigned and fXmlFloat. Each returns the attribute's value converted, or a fallback when the attribute is missing, and checks no range. Callers like PZ_HINT_FLIGHT::fLoad and PZ_EFFECT_BONUS::fLoad read speed and deflection straight through these helpers or through pugixml's as_float. PZ_ERROR_PANEL::fLoad calls fFromText on its points with no check at all. The actual limit checking and the stderr message belong in a shared bounded-number module, so that non-XML readers can use it too. What I add here is thin: a bounded int, float and point reader that takes an element and an attribute name, returns the fallback quietly when the attribute is absent, and otherwise passes the text on. I pass the field as "element attribute" so the message pinpoints the spot. I take the node and name rather than the attribute alone because the element name is needed for that label.

Callers' fLoad methods now need the file name threaded in, so their signatures and call sites change. Each call site picks its own limits, for example 0 to kFastestDataSpeed for speed. A missing attribute and empty text both give the fallback. Bad text, non-finite values and out-of-range values give the fallback plus a message. A point with fewer than two numbers keeps the fallback. Tests should pin these cases, including the boundaries being inclusive and the exact field label.